The help window's interface mixes English and Italian names. The option fields for size and Esci-button position, and the method that places the date line, are English, while the surrounding code (OpzioniAiuto, MostraAiuto, MostraTitolo, Intestazione) is Italian. Rename them to Italian so the interface reads consistently for callers.

Today OpzioniAiuto carries Height, Width, EsciLeft and EsciTop next to MostraTitolo, Intestazione and Data. frmHelp exposes placeData(), which puts lbData beside Label1 at 3000 twips or past the title's right edge plus 120, whichever is further. The behaviour is fine. Only the names jar with the Italian vocabulary used around them, and the wider codebase appears to be moving headers and state objects to Italian too. I'll rename the fields to Altezza, Larghezza, EsciSinistra and EsciCima and the method to collocaDati. The semantics stay as they are: 0 keeps the design size, and Command1 moves only when both coordinates are >= 0. I won't rename the Qt/VB-style setters like setHeight, because those belong to the widget layer.

Because the fields are public, every caller has to be updated in the same step or the build breaks. That covers MostraAiuto itself, the frmHelp constructor, the About text builder, the Vek aspect and sign help handlers, and the window test. The existing test that sets size, title lines and button position should keep passing unchanged apart from the new names. That is the check that the rename altered nothing.